The sources are formatted inconsistently. Some declarations wrap long before others do, function braces are placed differently from file to file, and includes are not in sorted order. Running the project's formatter over the tree would therefore produce changes. I want every file to match the formatter's output, so that reviews show only real changes and a formatting check can pass cleanly.

The GcmcSession header wraps the constructor and Execute parameter lists at a much narrower width than the configured style allows. It also includes gcmcrunmode.h before gcmcrun.h, which breaks sorted order. The same narrow wrapping appears in the session and preparation sources, the postprocessing loader header and the watchdog constructor. Meanwhile, the bench program puts function braces on the same line, and Seconds is a one-line body, unlike the rest of the code. Nothing here changes behaviour. Execute keeps its parameters in the same order, and macro keeps its empty-string default. The constructor still defaults clock to std::chrono::steady_clock::now.

I want the formatter to do this across the whole tree in one pass, rather than fixing files by hand, so the result is exactly what a later check will expect. The include swap is the one edit with a possible effect. gcmcrun.h would now come first, so each header probably needs to stand on its own; I still need to confirm that. The build and the existing tests should pass unchanged, and the formatter in dry-run mode should report no differences afterwards.